The embedded browser ignores the server's proxy settings and always connects directly. V2 servers configured with use_proxy "static" expect web traffic to go through the HTTP proxy given by proxy_name and proxy_port. The browser should honour that. Any other setup, and any proxy entry without a name or with a missing or out-of-range port, should stay direct, and this should be covered by tests.

Today the browser logic has a pure helper for proxy authentication, DecideProxyAuth, but nothing that turns the server's use_proxy, proxy_name and proxy_port fields into a web proxy choice. I want that choice as one small, pure function next to DecideProxyAuth, so it is testable without a live page. The function gives back a struct that defaults to direct. It only switches to a host and port when the version is "2", use_proxy is "static", the trimmed name is not empty, and the trimmed port parses as an unsigned number from 1 to 65535. Defaulting to direct on any bad input seems better than trying to connect to a half-configured proxy. The code that applies the result to the actual network layer still needs a look.

The test should pin each way back to direct: version "1" even with static, use_proxy "none", an empty name, a port that is not a number ("x"), and a port over the limit ("70000"). It should also check the good case, where the host is kept as given and the port comes back as 3128.